When a sync engine leaves conflict copies of both the data file and the text file from one moment, they should be offered as a single pair. Today the engine stamps each file as it reaches it, so the two copies can differ by a second or two. When they do, for example 23:59:59 on one day and 00:00:01 on the next, the listing shows two separate entries, each matched with the current other file. Copies from the same engine and device whose stamps are only a few seconds apart should appear as one pair.

Right now `find` puts copies into a map keyed by engine, stamp and device. Each entry collects a data name and a text name. Any entry that ends up with only one side gets filled in with "data.dat" or "text.dat". The map entries are then moved into `found` and sorted by stamp and first copy name. Because the stamp is compared as an exact string, two halves of one moment only meet if the engine wrote identical stamps. When the engine stamped them a second or two apart, the user sees two half-pairs, each matched against the current file, which is wrong.

Normalising the key would not fix this. Rounding the stamp to a coarser unit still splits copies that straddle a bucket boundary. The test case that matters crosses midnight, and there even the date part differs. What I need is a real difference in seconds, so I will convert a stamp to seconds since 1970 with a civil-calendar day count built from `numberAt`. I am avoiding `mktime`/`timegm` so that time zone and DST cannot interfere. Only differences count, so absolute correctness of the epoch does not matter. `std::llabs` needs `<cstdlib>`.

The joining runs after grouping and before the defaults are filled in. While joining, an empty `data` or `text` still means "this is a half". A candidate half has exactly one copy and exactly one side set. For each half, I look for the nearest other half with the same engine and device, the opposite side, and a gap of at most five seconds. If there is one, the half takes the other's file name and copy, keeps the smaller stamp so the oldest-first order still holds, and the other entry is erased. Erasing shifts indices, so `i` has to step back when the erased entry came before it.

Edge cases:
- Entries that are already complete, or that hold more than one copy, are left alone.
- Halves from different devices or engines never merge. So the lone CCCCCCC text copy still pairs with "data.dat" even though BBBBBBB has the same stamp.
- The search is greedy in list order, taking the nearest match for each half in turn.
- Stamps that carry only a date, like the "me conflicted copy 2026-12-01" form, go through `secondsOf` too. I should check what `numberAt` returns for the missing time digits. Those examples already pair exactly, so they do not depend on it.

The test should add a data copy stamped 20261208-235959 and a text copy stamped 20261209-000001 from one device. It should expect them on a single line after the 061500 entries, with the data copy shown first. All existing expected lines should stay unchanged. The test comment should say that stamps a few seconds apart count as one moment.